When no start-up folder is stored, the main window opens with an empty address bar, even though the folder tree has already picked the folder the first search will run in. The address bar should show that folder. The file list should also not shrink below the smallest pane width.

In Form_Load, ApplyStartupSettings runs after fillPatternList, then SetupGrid, then the address bar is made read-only. The address bar is probably filled through ftv_FolderChanged only when a stored folder is applied. When the tree chooses its folder by itself, that path probably never reaches the address bar, so it stays blank while ftv->selectedFolder() already holds a folder. Right after ApplyStartupSettings, I call ftv_FolderChanged with the selected folder when txtAddress is empty and the tree has a non-empty selection. I reuse the existing handler rather than setting the text directly, so anything else it updates stays consistent. The guard leaves a folder that was already applied alone. An empty tree selection leaves the bar empty.

Separately, vsFiles gets half of kSmallestPaneTwips as its minimum width. I drop the halving so the file list cannot shrink below the smallest pane size. Tests should check three things. With no stored folder, the address bar text matches the tree's selected folder after load. With a stored folder, its address is unchanged. The vsFiles minimum width equals the full converted kSmallestPaneTwips.